The demo church has no children's check-in history. The check-in screens and the new check-in day reports ("by class" and "still in") therefore open on empty tables, and there is nothing to preview or print. The generated church should hold a few recent Sundays of children's check-ins, plus the child-care notes those screens read. The data should behave like a real check-in desk: each family gets one pickup code per day, no two families share a code that day, and only children who attended their Sunday School class are checked in. The seeded church must still be the same on every run.

The generator already builds a full church from a seed: members, families, Sunday School classes, two years of attendance and giving, and a quarter of rosters. The tests pin that church down row by row with a SHA-256 digest of the dump. Nothing writes to the Checkin or Child_Care tables, so the check-in day reports run against nothing. I want the generator to fill those tables for the four Sundays before today, and I want the tests to spell out the rules the data must follow.

The main rule is the pickup code. A parent collecting children shows one code for the whole family, so every child of a family checked in on a given day must carry the same code. A code must also identify a single family on that day. Making one code per child would be easier, but a real desk never works that way, and a report grouped by code would then look wrong. I decide the family from Family_Connection. A child's head is the smallest Member_ID that lists the child as Relative_Member_ID. A child with no connection is their own head, so a lone child still gets a code of their own. I probably need the generator to use this same rule. If the generator grouped families one way and the test another, the test could pass or fail by chance.

Codes are three characters from a restricted alphabet: the consonants except Y, and the digits 2 to 9. This avoids spelling words and avoids confusing 0/O and 1/I. With three characters from that set, a collision on the same day is possible when codes are drawn at random. So the generator has to check for collisions and draw again, and it must draw from the seeded generator so the church stays reproducible. To keep the codes from all collapsing into a handful, I assert that more than twenty distinct codes appear across the four Sundays.

Check-ins should follow attendance, not stand beside it. Every Checkin row must match an Attendance row with the same member, service, class and date. Then a child is never checked into a class they did not attend. Check-in times should fall in the 09:3x window and check-out times in the 10:4x window. The date should be stored in the day format the other tables use. Allergy notes should be Peanuts or Dairy. These belong in the format table beside the existing rows. The new links belong in the link table: Checkin to Member and to Sunday_School, and Child_Care to Member.

The dates are fixed by the seed's today: 2026-02-15, 2026-02-22, 2026-03-01 and 2026-03-08. I compare them exactly, so a shift in the Sunday arithmetic shows up at once. The digest of seed 7 changes on purpose, because the church now holds check-ins. I will record the new value and extend the comment above it to say that the church includes four Sundays of children's check-ins.

The new test, checkinsKeepOneCodePerFamily, groups rows two ways. By day and head, no group may hold more than one code. By day and code, no group may hold more than one head. It also checks the attendance match and the number of distinct codes, along with the date list. On the report side, the check-in reports may use a page size other than Letter. That is why Report now takes its page size from the report data. That code needs its own look, but it does not change what this test file checks.